Palette TIFFs go through a slower path when they are put into a PDF. The engine now saves colour pages of few colours as palette-indexed TIFFs, and other files use a palette too. The fast route reads an uncompressed one-strip TIFF's rows straight from the file, but it only accepts 8-bit RGB or greyscale, so palette pages fall back to a slower path. Uncompressed one-strip palette TIFFs at 1, 2, 4 or 8 bits should go into the PDF as indexed images read in place. Their palette should be cut to the entries actually used. RGB pages the engine marks as having more than 256 colours should skip the indexing attempt.

At present `TryRawStrip` rejects anything whose `bitsPerSample` is not 8. It accepts only three-sample RGB or one-sample MINISBLACK, and it computes `rowBytes` as width times samples, with `bitsPerComponent` fixed at 8. For RGB pages it always calls `TryIndexed`, which runs `IndexRgbRows` over every row to look for 256 or fewer colours. A palette TIFF never reaches this path. And an RGB page the engine wrote because it had too many colours is scanned again, only to fail.

The layout reader now gives me two new things: `l.palette`, the colour map as 8-bit RGB triples, and `l.manyColours`. The palette is left empty when the 16-bit entries are not exact 8-bit values, which PDF cannot carry. `manyColours` is set when the image description matches the writer's marker. So I can move the bit-depth check off the general gate and into each format test. RGB and grey still require 8 bits. The indexed case requires one sample, a non-empty palette, and 1, 2, 4 or 8 bits. `rowBytes` becomes the row's bit count rounded up to whole bytes, which covers packed rows and stays the same for the 8-bit cases. `bitsPerComponent` comes from the file, and the Flate filter with predictor 15 can be reused because PNG rows work at any of these depths.

The palette holds 2^bits entries, but a page often uses only the first few. Copying all of them costs bytes for colours that never appear. So I scan the index data for the highest value and keep entries 0 through that value. For sub-byte depths I check every field in each byte. Padding bits at a row's end are zero, so they can only add index 0, which is always kept anyway. I process the data in 64 KiB chunks and stop once the top index is reached, so a page that uses the whole palette is not read to its end. At 8 bits, `std::max_element` over each chunk is simple and fast. Trimming by the highest index rather than compacting to the set of used indices keeps the pixel data untouched, which is the whole point of reading it in place.

For RGB, I add `!l.manyColours` in front of `TryIndexed`, so the writer's own verdict saves the full scan. Pages without the marker still get the attempt as before. Elsewhere, the palette code moves from pdfimage to imaging, since the engine now indexes pages itself. Here that means including `imaging/palette.h`, using `imaging::Palette`, and qualifying `IndexRgbRows`, `PackIndexRow` and `ReverseBits`. The CCITT bit reversal in `TryPassThrough` now comes from imaging too.

Edge cases. The strip size check has to use the new `rowBytes`, or packed files would be refused or over-read. `HighestIndex` returns at most 2^bits − 1, so `3 * used` never runs past `l.palette`. The `SizeAllowed(Rgb24, …)` check is kept as a conservative size bound. The indexed image keeps `colours = 1`, and the PDF writer probably turns a non-empty `img.palette` into an Indexed colour space. That needs a check.

Tests should write 8-bit and 4-bit palette TIFFs of a grey ramp that use only some indices, here 5 and 11. They should assert the PDF colour space is "index" at the source bit depth, and that the image renders as the source colours. A palette-size check would also pin down the trimming.